The new settings store, which turns profile entries into integers, texts and doubles and keeps the list of settings clients, can't be tested today without writing into the user's real profile. Tests need a profile of their own for each run that is thrown away afterwards. They also need a way to read the profile file the store writes, so they can check what actually lands on disk.

The test environment header already has fixtures that keep files and local time away from the machine's own: one redirects drives and restores an old value, another sets TZ. Nothing yet points the profile anywhere else. So any test of CSettingsRegistry, or of GetProfileInt and WriteProfileString, would go to wherever QSettings puts the user's native-format settings. I'll add a fixture that makes a fresh folder under the temp directory with mkdtemp and asserts that it succeeded. It then calls QSettings::setPath for NativeFormat and UserScope so they point at that folder, and calls SetRegistryKey("Zel") so the organisation part is fixed. TearDown removes the folder and ignores errors, so a failed cleanup doesn't fail the test.

Redirecting the path keeps the real profile code in use. The other route is an injected fake interface, which the log tests use for the Trace section. That wouldn't exercise the real store. The fixture also offers ProfileFile, built from the folder, "Zel" and GetProfileApplicationName() plus ".conf", and ProfileText, which reads that file as binary. I still need to check that this path matches where the native format really writes on every platform we build. The new settings tests derive from this fixture and also check that no store was left current between tests.